Two places that lay out a document front to back, get1Rest and plainWordsStep, each keep their own copy of the same code. It allocates TextBeside nodes by hand, parks the static Empty in the open rest, and patches that hole when the next part or the final rest is known. The duplication is fiddly and easy to get subtly wrong. I want one shared way of building such a document, with identical results in both places.

Right now get1Rest walks evaluated TextBeside nodes in a loop. For each one it allocates a fresh TextBeside holding the text, with Empty_closure as a placeholder rest. It makes the first node the head, or writes the node into the previous hole, and then points the hole at the new node's rest slot. At the end it either returns the rest alone, when no node was made, or detaches the rest into the hole and returns the head. plainWordsStep does the same dance, with one twist: the node it links is not the text node itself but a Union wrapping it, possibly under a space TextBeside. So the hole left open has to be the text node's rest, not the rest of whatever part gets linked.

I'm pulling this into a DocBuilder. openText allocates the open node and remembers its rest slot. link installs a part as the head or into the current hole, then adopts the last opened slot as the new hole. finish fills the hole, or hands the rest back unchanged if nothing was linked. Splitting open from link is what lets plainWordsStep wrap the opened text before linking it. get1Rest just calls link(openText(s)). The edge case to keep is the zero-iteration loop, where finish must return rest itself. A test should check that get1Rest output, with and without eager steps, and filled word lists come out structurally the same as before.